A glyph override that names a code whose dictionary entry keeps the cell, and lacks a picture for some size, is only refused partway through drawing the cells. It belongs with the other "this glyph can't be reached" refusals, so the user gets it from the same up-front check, with the same message, before any drawing work.

Today DrawOwnCells walks each size of each glyph. A non-empty image is packed. When the image is empty and there is no character, it returns an error saying the dictionary keeps this code's cell and every size needs an image. Otherwise it renders the character with the glyph's style. So this refusal is tied to drawing. UnreachedGlyph already does the checks that don't need drawing: a code not in the code table, and a character no dictionary entry reaches. This condition needs only the glyph's images and the dictionary, so it fits there.

I'll move the check into UnreachedGlyph. For a glyph with a code, if any of its images is empty and CharacterOfCode(dictionary, code) gives nothing, it returns the same message prefixed with glyph.where. DrawOwnCells then just leaves an empty-image size undrawn when there is no character, instead of erroring. That relies on callers running UnreachedGlyph first, which I should probably confirm at the call sites. It is also why both header comments need rewording.

Tests should cover three cases. A code-only glyph with one size missing is refused by UnreachedGlyph with that message. The same glyph with every image set passes. A glyph whose code maps to a character still renders its missing sizes.